When a model is drawn into a shadow map, meshes with a blending mode still turn on alpha blending in their D3D9 stage state. In a shadow map that is wrong: depth must be written as-is, and blending against the target corrupts the shadow. Meshes drawn while a shadow map drawing state is active should never blend, whatever their blend mode. The shadow state should also begin and end cleanly, with no handle left active afterward.

ModelD3D9MeshStateSetup fills a D3D9StageBlendDesc from the mesh, and a nonzero blendMode probably leads it to set alphaBlendEnable no matter which target is active. Nothing in the setup path seems to ask whether we are inside a shadow map pass. That is the gap: the pass is opened with BeginShadowMapDrawingState on a HandleKindShadowMap handle, yet the mesh state ignores it. I plan to have the setup check ShadowMapDrawingHandle() and force alphaBlendEnable to 0 while a shadow map is being drawn. I would rather do it there than clear blendMode on every mesh before the pass, because that mutates model data and must be undone afterward. Filtering at each draw call site has the same weakness: one call site gets missed. The exact rule for other blend-related fields, such as the source and destination factors, still needs checking against how the desc is consumed.

The test pins the behaviour down. It creates a shadow map handle and begins drawing into it. It builds a rigid quad instance and walks its frames, then sets blendMode to 2 on the mesh. It seeds the record with alphaBlendEnable = 1, so a stale value cannot pass by accident. It then expects setup to succeed and to leave alphaBlendEnable at 0. Finally it checks that EndShadowMapDrawing returns 0 and that ShadowMapDrawingHandle() goes back to -1, so the state does not leak into other tests. The test needs KyGraphicsShader.h for those shadow map calls.